When the settings file cannot be written, for example because a plain file sits where the configuration folder should be, the game drops the change without saying anything. The player should be told once, in the status line, that settings will not be saved. After that, play should go on normally and switches like sound should still toggle.

Today, toggling a menu option such as miSound probably just calls TSettings::Save and ignores the result. When the folder for TSettings::FileName() cannot be created, the player never learns that the preference will be lost. I want Save to report failure as a bool. The form then checks it after each toggle and shows a message starting with "Настройки не сохранятся" through ShowStatus. The form keeps a flag so the message appears only once per session; otherwise every toggle would overwrite whatever status the player was reading. A dialog would be heavier and would interrupt play, and the status line is already where the form reports things.

The test blocks the path by creating a plain file named "config" in SaveDir and pointing QSettings' user-scope path at it. It then pins down that Save returns false, that the first toggle shows the notice, and that a later toggle leaves an unrelated status "x" alone. The sound switch must still end up checked. The test restores the QSettings path at the end and checks that FileName resolves back, so other tests are not disturbed.